The help file StootwerkHelp.hlp should be found among the data that ships with the program, not only in the program folder. The test fixture that seeds files must put the help file where the program now looks. It must also make sure no leftover copy stays there when a test wants it missing. Otherwise tests of the missing-help check become unreliable.

Today the fixture helper writes an empty help file to sw::programmaPad(sw::kHelpBestand) when files.help is set, and does nothing otherwise. checkHelpFile is moving to look up the help file through helpBestandPad(), which resolves against the shipped data folders. So the fixture has to write to that same path, and I include shell/HelpBestand.h for it. The shipped data folder is set up by TestEnv and is shared across seeding calls within one test. Because of that, a test that seeds with help and then again without would probably still find the old file. So in the no-help branch I remove whatever is at helpBestandPad().

The members file stays under programmaPad, since only the help file moves. TestEnv now creates dataFolder() and registers it with setShippedDataFolders, and it clears that setting on teardown. Tests should pin two cases. With help seeded, checkHelpFile passes. Without it, checkHelpFile refuses with "Helpbestand niet gevonden !", even after an earlier seeding that included help.